The window-command tests do not yet cover two things a user can now reach. One is the `ct_ring_removal` batch keyword. It should accept a method name in any case, with an optional strength. It should warn and leave the current setting alone when the method is unknown or missing. Its choice should appear on the processing panel and reach the run's conditions. The other is the centre-of-rotation preview started from the sinogram panel. Without tests, either one could break quietly. The wanted outcome is end-to-end checks for both, driven through the main window the way a user drives them.

Today these command tests check the filter-window keyword from the line typed all the way to `calcController()->conds()`. The ring-removal setting has no such check. The processing panel now holds the setting in a `Rings` combo and a `RingStrength` field. `ProcCtrl::setRingRemoval` puts a strength that is not a positive finite number back to the method's default, and sets it to zero for none. Nothing yet confirms that a batch line goes through that path. Nothing confirms that the result shows on the panel and reaches the run either. I want the same shape as `filterKeyword`: a data-driven test that runs the line, inspects the panel, then runs `calc_exec` and waits for the conditions.

The edge cases are in the data rows. I start every row from wavelet-fft with strength 7, so a refused line has something visible to leave untouched. "sorting" alone should take the sorting default of 11. A mixed-case "Wavelet-FFT 3.5" should keep 3.5. "NONE 4" should end at none with strength 0, because none carries no strength. "sorting abc" should fall back to 11 rather than be refused. An unknown method such as "median", or no method at all, should leave wavelet-fft at 7. Each of those two should emit one warning that names the method, lists none, sorting and wavelet-fft, and says what ring removal stays at. I pin the exact text with `QTest::ignoreMessage` so a changed message shows up, and I build it from one template so the "median" and empty cases cannot drift apart. I compare the combo's `currentData()` against `ringMethodName` rather than a label, so translations do not matter.

For the preview I need a set whose axis is known. I generate a small one with `generateCtData`: 160 wide, 4 rows, 180 projections and a 0.5 axis offset. I load it with I0 and background, set a vertical axis and slice 2, set the CoR to 81, and use the full 180-image range. Then I set K to 5 and the step to 0.5 on the sinogram panel and press "Preview". That should give 11 tiles starting at 78.5, and the best tile should sit at `axisPosition(o)`. The strip runs on the calc engines, so the controller reports calculating at once and I wait for it to finish. A preview must not be listed as a run result, so `ctDisp()->getQImages()` should stay empty.

The strip's mouse handling needs checks too. A left click on a tile takes that tile's CoR into the panel. I size the strip and call `fit()` before clicking so `tileRect(3)` lands where I expect. A drag should pan by exactly its length, 100 pixels here, without changing the CoR. `QTest` cannot send a move with a held button, so I send a hand-built `QMouseEvent` whose buttons include the left one. A right click should fit again and bring the offset back to zero.

Last, a preview has to stop like any run. I start a second one and press "CalcCT". The controller should stop calculating immediately. After a short wait the preview should still have fewer done tiles than its count, which shows that the strip did not run on to its end after the stop.

The test file needs the new headers for the display, the preview window, the sinogram panel, `QComboBox`, `QPushButton`, `QMouseEvent` and `QApplication`, plus the three new slot declarations. The 60-second timeout is generous because the engines run on real threads.